When a recording is played back, the message box the player saw appears to the watcher greyed out. The text and the OK button look disabled, so the box is not the one the player actually saw. The watcher should see exactly the player's box, pixel for pixel. Even so, no click, key press or title-bar close from the watcher should dismiss it. Only the recording should close it, at the moment the player did.

Right now ShowMessageNow calls setEnabled(mode_ == Mode::Playing) on the box. This does keep the watcher's hand off the box, but disabling a widget also changes how the style paints it, so in Watching mode the text and the OK button come out greyed. That breaks the promise that the watcher sees what the player saw. I want the box to stay enabled and to drop the watcher's input some other way. I'll install an event filter on the box and on every child widget it has, including the button. The filter swallows mouse presses, releases and double clicks, key presses and releases, and ShortcutOverride and Shortcut events, so Return, Escape, Space and the button's own shortcut all do nothing. It ignores Close events so that a title-bar close or a close() call also leaves the box up. I only install the filter when the box is first created in Watching mode, and because the filter is parented to the box it goes away with it.

CloseMessage still has to close the box for the recording. I need to check that its path doesn't get stopped by the ignored Close event. The test will close the box that way and expect OpenMessage() to return null afterwards. The test also grabs the player's box, then the watcher's box, and requires the two images to match. It checks that the watcher's box is enabled, then tries a mouse click on OK, Return, Escape, Space on the button and close(), and expects the box to still be open after all of them. The header comment on Mode needs rewording to say the box looks the same but the watcher cannot close it.